NSData can read a file URL, but it cannot write one, so callers have nowhere to save bytes. Add writing to a file URL, both in place and atomically, where an atomic write replaces the file without leaving a half-written file or a stray temporary file behind. Failed reads and writes should give a Cocoa error that names the file and carries the underlying system error. Both should ask the file manager's fault injector first, so tests can force failures. A file URL whose path holds a zero byte must be refused, not cut short at that byte.

Today the NSData tests cover only dataWithContentsOfURL. They keep their own constexpr copies of the NSCocoaErrorDomain read codes. For a failed read they check the domain, the code, the NSFilePathErrorKey entry and a fragment of English in the description, such as "no such file" or "directory". The tests check no underlying POSIX error, and no test goes through NSFileManager's fault injector for data reads. So a fault injected for ReadData probably has no effect on NSData yet, and I need to confirm that in the implementation.

The main need is writeToURL with WritingOptions. I want two clearly different behaviours. None truncates and rewrites the existing file, so it keeps its inode. Atomic writes a sibling temporary file and renames it over the target, so the target gets a new inode. I could check only the resulting contents, but that would not show which path ran. So the test hard-links an alias to the old file. The surviving second name stops the inode from being reused. The alias then shows the new bytes for an in-place write and the old, longer text for an atomic one. Writing short data over a longer file also shows that the in-place path truncates. Listing the folder afterwards shows the atomic path leaves no temporary file behind.

Matching description text is brittle. I will move the error checks into a shared expectFileOperationError helper. It takes the expected code, path and errno, and it probably checks domain, code, file path and the underlying POSIX error together. The error codes become foundation constants, so tests and implementation share one source. The FailingOperation injector is now needed by both the NSFileManager and NSData tests, so it moves out of the NSFileManager test into a shared test header. The NSFileManager test file has to drop its local copy and include that header.

The edge cases need exact mappings. ENOENT for a missing file or folder, and ENOTDIR for a path below a plain file, both map to NSFileReadNoSuchFileError. EISDIR maps to NSFileReadUnknownError. A URL built from "%00.txt" decodes to a path with an embedded zero byte. Passed through a C string, that path would silently open "present", which exists. The read has to refuse it with NSFileReadUnknownError and EINVAL. Writing into a missing folder must fail with NSFileNoSuchFileError and ENOENT for both options. It must not create the folder, and the atomic path must not leave a temporary file there either.

The fault injector must be asked before anything touches the disk. For WriteData it is asked once per write, for the existing file and for a missing one alike. It must hand back its own error object unchanged. After a failed write the existing file still reads "old" and the folder holds only that file. For reads, an injector that returns nothing must let the read through. So the injector only adds failures and never hides data.

Because tests now install injectors on the shared default manager, the fixture holds a SavedAppGroupState member. It removes any injector a test leaves in place, so one test cannot leak failures into the next. What the tests should pin down is inode identity per option, contents and folder entries after success and after failure, the errno and code for each failure, and the exact order of the questions the injector receives.